On Linux, Ctrl-clicking one of the editor's choice boxes (STEP, ROW, DRIVE SHAPE, DRIVE RATE, HAND LOOP BARS, TAKEOVER TO, TAKEOVER BARS) does not bring up the MIDI learn menu the way it does on the knobs and buttons. Either the box's own list drops down or nothing useful happens. Right-click should behave the same way on these boxes. Both gestures on every choice box should open only the MIDI menu. The box's list must stay closed and its selection unchanged, and no edit gesture should start. A plain left click must still open the list as before.

The seven choice boxes are plain juce::ComboBox members. Most knobs and buttons are wrapped in vrix::osmere::ui::Learnable. For the boxes, a press goes straight to the ComboBox, which opens its list on mouse down. On Linux the framework treats only the right button as a popup click, so a Ctrl-held left press looks like an ordinary click. That is probably why Ctrl-click never reaches a MIDI menu here. I plan to turn each box into a Learnable<juce::ComboBox> so the boxes share the learn handling the other controls already use. I think that wrapper needs a look to confirm it counts Ctrl as a popup modifier and swallows the press before the ComboBox sees it. Patching each box's mouse handling one by one would duplicate that logic seven times.

The editor header changes the member types. Anything that takes these members as juce::ComboBox& should still compile, but attachments and any code that depends on the exact type still need checking.

The test has to use real mouse events, because the modifier handling happens in the peer and the component's mouse path. So it runs in a shown window and skips when there is no display. For every box it tries both Ctrl plus left button and a bare right button. After each click it checks several things. isPopupActive stays false. gestureCount is unchanged, which shows the press opened a menu and did not begin a gesture. The selected id does not move. openWindows is at most one, because a bare virtual display can close the menu early on a late focus change, so I can't demand exactly one. Each case dismisses all menus and pumps the loop so the next case starts clean. A final plain left click on the STEP box must still open its list, to guard against the wrapper capturing every press.